When a stats shard's hash table fills up, growing it costs more memory than it should. Today each doubling maps a brand-new table twice the size, rehashes every entry into it, and only then drops the old one. The old and new tables are alive at the same moment, so they push up peak memory, and every page of the new table has to be freshly zeroed. I want the table to double without holding two copies at once. Every value already counted must still be found afterwards, with its count and first row intact, including entries whose probe chains wrap past the end of the table.

Right now `grow_locked` maps a fresh `sorting::AnonMap` of twice the capacity, or `kFirstCapacity` for the first table. It advises huge pages when the map is big enough and walks the old slots, prefetching ahead into the destination. It inserts each live slot by linear probing with wraparound under the new mask, then moves the new map into `map_`. During that walk both tables are resident. To fix this, the existing map has to grow where it is. I'll add a `grow(bytes)` method to `AnonMap` that calls `mremap` with `MREMAP_MAYMOVE`. The pages move without being copied, the new tail reads as zeroes (so as free slots), and on failure the method returns false and leaves the map unchanged. It should also go through the same budget check that `make` uses; I still need to look at how `take_from_budget` counts a grown map. The very first allocation stays a plain `make`.

The hard part is rehashing in place. With a doubled mask, an entry whose home was h under the old mask now belongs at h or h plus the old capacity. Take an entry that did not wrap and sits at slot i with home at or below i. If its new home is in the lower half, its probe can run no further than i, because I clear slot i before placing it. If its new home is in the upper half, that region is beyond the scan. So a single forward pass from the first free slot to the old capacity never puts an entry among slots it has yet to visit.

Two groups break that argument. Entries before the first free slot may have wrapped round from the end of the table, so their homes are unknown relative to their positions. Some entries' non-wrapping probe in the new table runs off the end. I set both groups aside in a `std::vector<Slot>` and clear their slots. Once everything else is placed, I insert them with the normal wrapping probe. I drop the prefetch, though placements in the upper half land one old capacity past where the scan is. The `madvise` now covers the whole grown map. One edge case: if no free slot exists below the old capacity, everything goes aside, which is still correct.

The test needs to build probe chains that wrap past slot 0 both before and after each doubling. Hashes packed against the end of the table do that, mixed with spread hashes. It should also run the same growth with spread hashes only. After every chunk, re-offering every known hash with count zero must leave `used()` equal to the model's size. At the end, every slot's count and first row must match the model.